Several test fixtures each hand-roll their own temporary directory handling. Some create a mkdtemp directory, point TMPDIR at it and restore it afterwards. Others build a per-pid path under the system temp dir. The copies drift apart, and a failed or skipped teardown can leak state. I want one shared, reliable way for tests to get a fresh scratch directory, optionally exported as TMPDIR, with automatic restore and cleanup.

Today ClusteringLogFileTest's SetUp saves any existing TMPDIR into an optional, creates a directory from the pattern "/tmp/clustering_test_XXXXXX" via mkdtemp, and sets TMPDIR to it. TearDown either restores or unsets TMPDIR and then removes the tree. The picture-file fixture repeats this almost line for line. The command fixtures instead use temp_directory_path plus the pid, and the dialog fixture adds the test name, which risks collisions and leftover directories. I'll move this into a shared common/temp_dir.hpp. It provides a TempDir owning a unique directory, and a TmpdirHere that wraps a TempDir (exposed as dir) and swaps TMPDIR for its lifetime.

I'm making these RAII members rather than keeping SetUp/TearDown. Construction and destruction then pair up even when an ASSERT aborts SetUp. Declaration order matters: tmpdir_ has to be declared before dir_ so dir_'s initializer can read tmpdir_.dir.path. It also has to come before anything whose constructor might read TMPDIR. The fixture's log_path and read_file stay unchanged and still use dir_. Tests should still pin that the clustering log lands in the fixture's directory, so the TMPDIR redirection keeps working.